quorin-dedupe throws away every line that does not reach the result: empty lines, later spellings of a line already kept, and, with -d or -u, the lines those options leave out. Once they are gone there is no way to see what was discarded or to check it. Users want an option, --dropped=FILE, that collects exactly those lines in input order, each with its own original line break. FILE should be replaced only once it is complete. Asking for the output and the dropped lines in the same file, or combining --dropped with modes whose input lines are not the raw input, should be a usage error.

Today the option table ends the list modes with --merge and --check, and parse() checks that --merge does not meet the counting or spelling options. Nothing writes discarded lines anywhere. I am adding a "dropped" row with a file argument, with no short letter, next to merge in kOptions. Its help text says what it collects: empty lines, later spellings, and what -d or -u leave out. It also says the lines go out in input order with their own line breaks, and that FILE is replaced only when it is whole. The writing itself belongs with the deduplication and output code, which still needs a look, including the run that spills to disk under a small -S.

Some modes cannot support it. With --merge and --check the input is already a result, and with --trim the lines are changed before comparison, so "the input's line as it was" no longer holds. --partitions does not fit either. I report the first of these that is set in a UsageError, in the same style as the --merge message. The other clash is --output and --dropped naming one file. Comparing strings catches the plain case. Comparing st_dev and st_ino catches links and other spellings of the same path, but only when both files already exist. Otherwise two different names cannot refer to one file yet. That needs sys/stat.h. While here I am adding a deduction guide for Overloaded, because clang 14 does not deduce aggregate template arguments.

Tests should pin down a few things. CR, CRLF and LF breaks must survive in the dropped file, as must NUL records with -z. Ordering, counting and -u must work, and the --count message must stay the same. Each run should happen both in memory and with -S1b. The usage errors need their exact text and exit code 2. The out-of-memory test should skip under the thread sanitizer.